The end-to-end road test builds its first-generation dump by taking the card image, rewriting its configuration sector to begin "C_1.00ZA", and resealing that sector's CRC. The test should instead use the card's image directly as the dump. Today the helper duplicates work that belongs to the card image itself and depends on card internals it should not need.

For generation 1, bWriteRoadDump reads the image file, requires it to be at least cfimage::SECTOR bytes, overwrites six bytes at offset 2 with "1.00ZA", sets the sector's last two bytes to 0xFF, computes crc16Modbus over the sector, stores the result little-endian, and writes the result to "dump.bin". That patch-and-reseal is the only reason this file includes board1_image.h. If the fixture image's configuration sector already begins "C_1.00ZA" with a valid CRC, the patching does nothing except restate card-format knowledge in the test. So I will copy the image unchanged to "dump.bin" through zavrotest::writeFile("dump.bin", readFile(image)), keep a comment saying the export recognizes a first-generation dump by that prefix, and drop the include. Generation 2 still goes through e2etest::writeCompressed.

This relies on whatever builds the first-generation image writing that prefix and CRC itself. That code probably needs changing as well, and I still have to confirm it does. One behavior changes: the old size check returned false for an image shorter than a sector, and the new path always returns true for generation 1. A test should show that a generation-1 dump written straight from the image is still recognized and imported as first generation.